Every report screen (yearly and monthly entity movement, account movement, account analysis, general trial balance, and others) builds the same Show / Print / Export-to-Excel / Close button row by hand. Each one also wires Escape to close, F4 to browse the chart of accounts, and the outer vertical layout itself. The copies are already drifting: the trial balance names its buttons differently and says "خروج" instead of "اغلاق". I want one shared way for these screens to get their action row and standard frame, so they look and behave alike and are easy to maintain.

Right now the TYear_Entity_Move constructor creates four buttons with P::button: B1 "عرض", B3 "طباعة", BitBtn2 "للإكسل" with an export tooltip, and B4 "اغلاق". It puts them in a QHBoxLayout at row 1, column 2 of the inputs grid and connects each one to showResult, printResult, exportResult or close. It then builds a QVBoxLayout from the inputs, the grid and the totals, and calls P::closeOnEscape and P::browseChartOnF4. TMonthly_Entity_Move, TAcc_Move, TAnalysis_Acc_Move2 and TGeneral_Trial_Balance repeat almost the same block. The column index changes, plus the trial balance's different object names, close caption, header layout and missing totals, and TAcc_Move's final Enter action.

I'll pull this into two helpers. P::actionRow takes the three callbacks and returns a layout along with the Show button, which is still needed as the last EnterNavigator stop. The Close button should be wired inside the helper. For the trial balance, the helper needs optional overrides for the object names ("B2", "B3") and the close text ("خروج"). P::arrange takes the screen, the host, a header layout, the grid and optional totals. It builds the outer layout and should take over the Escape and F4 shortcuts, since those calls are gone from the screens. I prefer helpers over a common base class because screens like the trial balance arrange their headers differently. Their constructors should keep control of the input grid.

Things to check: the object names stay B1/B3/BitBtn2/B4 where they are today, because something may look buttons up by name. This likely needs a look. The Enter chain must still end on Show. TAcc_Move's final action must still fire. The trial balance has no totals, so arrange must accept their absence. Tests should confirm that each button triggers the right slot, that Close and Escape close the screen, that F4 opens the chart browser, and that the object names and captions are unchanged for each screen.